When the doorlock record store fails, the error only reaches the log file. This covers reading or saving a room's last check-in time, adding a room, and recording an issued card. The caller cannot tell anything went wrong, so the operator can see a card reported as issued while its record was never saved. The record manager should let its caller collect the message of the most recent database error, so the card operation can report that failure alongside the rest of its result.

Today each store method catches std::exception and calls LogError, then carries on. GetLastCheckInTime returns 0, SetLastCheckInTime and AddRoom return early, and AddIssueCardRecord just falls out of the catch. The error never leaves the manager. The card operation result is gaining a Reason that, after a successful issue, can describe a store failure that followed the write. Something has to carry that store failure upward.

I'd rather not change the store methods' signatures or make them throw. Their callers rely on the current fallbacks, such as 0 for an unknown check-in time, and a card that is already written should not become a failed operation because a record could not be saved. So I replace LogError with NoteError, which still writes the log line and also keeps ErrorMessage(error) in FLastError. A public TakeLastError hands that message over and clears it in one step with std::exchange, under FLock. Take-and-clear keeps an old error from attaching itself to a later operation. NoteError itself does not lock. It runs from the catch blocks, which probably already hold FLock the way Open does, but each method's lock scope still needs a look to confirm it. Only the last message is kept, so a later error in the same operation overwrites an earlier one. A success does not clear it either. The caller should therefore take the error before starting, or right after the sequence it cares about.

A test should make the session fail, for example with an unopenable database. It should check that the method still returns its fallback, that TakeLastError returns a non-empty message, and that a second TakeLastError returns an empty string.